The desktop notifier keeps a thread of its own only so that a frozen session bus cannot stall the clock. That costs a cross-thread handoff for every notice, and at exit the thread may be left behind, stuck on the bus, without being deleted. I want notices sent without blocking the clock's thread, even when the notification server is stopped, and without any extra thread. The last notice as the program ends should still report whether a server took it, and its wait must stay bounded, a little shorter than now.

Today DesktopNotifier builds a QThread and moves a NoticeBus into it. Each notice crosses over to that thread, where the calls to the server may block. The comment gives the reason: connecting to a frozen session bus blocks for the bus library's own timeout. The object also carries an endBy deadline for notifyBeforeEnd, which waits for "most of" EndWaitMs (500), with the rest left to joining the bus thread. Notice has an answered callback that fires on the bus thread. The header admits that a stuck thread is not deleted. So the thread only guards one case, the blocking connect, and it costs a great deal in the common case.

I would rather make every call to the server asynchronous, each with its own time limit, and have NoticeBus live on the caller's thread as a child of the notifier. The capabilities query then becomes an asyncCall with CapabilitiesMs and a watcher, and posting the notice takes a limit, where an error or timeout makes it unseen. The blocking connect is the one thing async calls cannot fix. The plan is to decide up front, before the first connection, to do without a session bus that does not answer. I still need to check where that check lives and that it runs before sessionBus() is first touched. With no thread to join, the whole end wait can go to the last notice, so EndWaitMs drops to 400. That last notice carries no actions, since nobody is left to take them.

Replies now come back out of order, so per-tag bookkeeping needs a sent counter taken when notify is called. Without it, a close, or a later notice of the same tag, that goes out first would be confused with an earlier reply. The answered callback goes away, so every user of it needs a look. notify must return at once. Tests should check that notify returns immediately against a stopped server, that notifyBeforeEnd gives false within EndWaitMs, that unseen fires on timeout, and that closing a tag before the reply arrives still closes it.